Grid reading checks that the path is a regular file and then opens it by name in a separate step. If the path becomes a FIFO or device in between, the open can block or read the wrong kind of file. Reading should open only regular files, never hang, and report GRIDDED_CANNOT_OPEN otherwise.

Right now readGrid calls NORVAFileUtils::isRegularFile and fileSize on vnsPath, then calls std::fopen on the UTF-8 name with "rb" and wraps the result in a unique_ptr that closes it with fclose. The type check and the open are separate path lookups, so the regular-file guarantee does not carry over to the handle that readHeader actually reads. A plain fopen on a FIFO can also block indefinitely. The same pattern appears in many other readers, so I am adding a shared NORVAFileUtils::openRegularFile instead of repeating stat-after-open logic at each call site. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the descriptor is S_ISREG, clears O_NONBLOCK, and only then calls fdopen. On failure it closes the descriptor and returns nullptr.

In this file only the fopen call changes. A path overload that takes NORVAUString is probably needed, and I should confirm it exists. The fclose deleter still matches, because the result is an ordinary FILE*. A null result keeps returning GRIDDED_CANNOT_OPEN. The earlier isRegularFile and fileSize checks stay, and size is still taken from the path rather than from the open handle. Tests should cover two cases: readGrid on a FIFO returns GRIDDED_CANNOT_OPEN promptly without blocking, and a normal grid file still loads as before.